Textures in glTF exports of imported PSD documents are wrong wherever the layer is partly transparent. With "Premultiply Alpha" on, the colour appears darkened or has opacity applied twice. Fully transparent texels come out black, so filtering leaves dark fringes. The result also seems to depend on which "Color Format" saver wrote the image file, including whether that file keeps alpha.

The exported texture should always hold straight colour plus the layer's own opacity, for every premultiply setting and every saver. Texels nobody sees should take a nearby visible colour instead of black.

The path I care about runs from import through the host to the GLB. It has several stages: the premultiply setting, the colour saver that writes the layer image, and the glTF builder that embeds the texture. Any of them could multiply colour by alpha, leave it multiplied, or lose alpha and get it back wrong. Which stage is at fault still needs a look in the exporter and saver code. The outcome I want is the same whatever the cause, so I pin it down end to end before touching the stages.

I build a single-layer 256 by 256 document with a Flat import. The alpha plane equals the row index, so every opacity from 0 to 255 appears. Red runs along x and green is 255 minus x, which covers every colour value in each row. Blue is (7x + 3y) masked to a byte, so it is not tied to either axis. I import this twice per saver, once with "Premultiply Alpha" off and once on. I then run refhost::BuildGlb on the scene and read the GLB directly. The JSON chunk length sits at byte 12, the JSON starts at byte 20, and the binary chunk data begins 8 bytes after the JSON ends. I find the single image's bufferView, decode it with stb_image forced to four channels, and check it is 256 by 256.

The saver matters because the default one writes a file without alpha, which is exactly where alpha could be dropped or reapplied. I therefore also pick the first host saver whose label contains "32", taking that as one that keeps alpha. I assert that at least two savers exist, so the test cannot pass quietly on a host that lacks one.

For rows above 0 I make two checks. The straight export must match the document colour exactly. The premultiplied export must recover the straight colour: exactly at alpha 255, and elsewhere the error times alpha must be at most 255, which is one step of the premultiplied value. A fixed tolerance would be too strict at low alpha and too loose at high alpha. In both exports the alpha channel must equal the row, so opacity is stored once and not also folded into colour. Row 0 is fully transparent, so I do not compare its colour with the document. Instead I require its RGB to equal the texel directly below in row 1. That pins "nearest visible colour" without fixing a particular bleed algorithm. I stop reporting after ten colour failures so a systematic bug does not flood the log.

Other code has to change with this. The test needs nlohmann::json, stb_image, the import settings for kavri::kDefaultSaverLabel, and the refhost image and glTF helpers. In the panel, the premultiply control's label becomes the shared KAVRI_PANEL_LABEL_PREMULTIPLY constant instead of a literal. That probably keeps the panel and the answers tests give by label from drifting apart, though the test itself still answers to "Premultiply Alpha", so that text needs to stay as it is.

I test through the host rather than calling the builder on a hand-made scene because the bug may sit in how the saver and the premultiply step combine. A builder-only test would miss that. Whatever fix the exporter needs, this test states the contract: straight colour, single opacity, and no black under invisible texels, for every saver and both settings.